Opening an archive from the console always collects every entry and block into memory before any command can act on them. Some commands need to process entries as they are read, without building the full lists, while every existing caller keeps its current behaviour.

Today openArchive resolves the path, opens a byte source and calls rar::readArchive with the options. That fills result.archive with the entries and the blocks, then checks the problem to decide the exit code. The reader is gaining an overload that takes an ArchiveVisitor and hands each entry and block to it. The old two-argument form becomes a wrapper that collects into lists, so openArchive can choose between the two.

I add an optional visitor pointer, defaulting to nullptr in the header, so existing callers compile unchanged. When it is set I call the visitor overload; otherwise the old one. The problem handling stays the same either way. I prefer a pointer over a second function so the shared open-and-report path is not duplicated. In the visitor case result.archive keeps only archive-level fields, and the header comment has to say so, because callers must not expect entries there. A test should pin two things. With no visitor, the entry lists are the same as before. With a visitor, it receives every entry and the problem is still reported.